Appending a record to a MySQL table dataset does not yet pick up the columns' declared defaults, so a new row starts without the values the server would give it. New records should start with each column's default, let an OnDefaultValue handler replace one, and count defaulted columns as assigned so they are written on insert.

The type mapping from a column's metadata to a field type and size is written inline in InternalInitFieldDefs. To put a default, which arrives as text, into a new record's field buffer, I need that same mapping: BIT depends on the server version, and TINYINT, ENUM and SET depend on the dataset options. So I'll move it into a helper, FieldTypeOf, and call it from both places rather than keep two copies that could drift apart. The server's default is probably only usable once the rows have been read, so it is applied from what is known after the last row.

Edge cases: a column with no default must stay null and unmodified, so that the insert leaves it out. A column with a default is marked Modified, because the value was assigned. The handler gets the field name and the value by reference and may overwrite it. The test creates a table with an int default, a nullable column with no default, and a string default that the handler changes. It checks the values of qty, note and code and the Modified flags of qty and note, and checks that Cancel leaves the table empty.